The menu strip reads its captions from the global language database, so a test or embedder cannot give it a different database. The strip should take its language source from whoever builds it, as the DAC curve dialog does, so callers can supply the database explicitly.

Right now the CMenuControl constructor loops over torvo::kMenuCaptionTexts and fills m_captions by calling torvo::LanguageDb().GetText(n, true). That hidden dependency on the global reader is the problem. Tests have to rely on whatever the program-wide database holds. It also breaks the pattern the rest of the UI is moving to: CDACCurveDlg, CDgsViewControls and QtTextMeasurer all take their reader from the caller.

I'll add a const torvo::CLDBReader& parameter between models and parent. I only need to forward-declare it in the torvo namespace in the header. I considered storing it as a member, the way CDACCurveDlg stores m_language. The captions are read once in the constructor and kept until the strip goes, though, so the strip only needs the reader during construction and needs no lifetime promise. I'll say so in the header comment. Dropping explicit is fine because the constructor now has at least two required arguments. Every caller has to pass a reader. The menu strip test can pass torvo::LanguageDb() and include shell/CLDBReader.h. Other construction sites still need a look. A test should check that the captions come from the reader passed in.